The AVX2 scan kernel tests for the IVF-SQ scan do not yet cover two pieces that the scan will rely on. The first is the AVX-VNNI integer-product path, used on processors that support it. The second is the vectorised decision of which rows of a block the integer bound leaves open. If either disagrees with the plain computation, rows below the threshold can be skipped without anyone noticing. I want both checked against plain loops. The checks should cover every metric and block size, plus the awkward values: bounds at the threshold, zero or negative denominators, infinities and NaN.

The existing test compares the AVX2 integer products against straightforward loops. It covers one query and several queries at once, every block size up to 32 rows, dimension counts around the 4-dimension step, and weights at the ±64 limit. The later tests pin the exact group kernels and cosine root norms bit for bit. Two kernels have no test here: code_dots_multi_vnni, which computes the same sums with AVX-VNNI, and bound_open_mask_avx2, which turns each row's integer product and spread into its lower bound and reports as a bitmask the rows that bound does not rule out.

The VNNI check fits inside the existing product loop. The expected sums in want are already computed for every query count, block size and dimension count, so I only need to run code_dots_multi_vnni on the same weights and block and compare. The kernel may only be called after cpu::avx_vnni_enabled() says yes, so I guard the check with that. On hardware without VNNI the check simply does not run, and the rest of the test still does. The list-query tests probably cover the forced no-VNNI path through force_no_avx_vnni_for_testing, so I don't need to repeat that here.

For the mask I write a small reference, open_row, that spells out the documented bound in double. Kind 0 is ((c0 − c_dot·dot) − c_spread·spread) + c_res·extra. Kind 1 drops the extra term. Kind 2 computes the cosine upper sum, rounds it to the float at or above it by stepping with nextafter when the float cast falls below, and forms den = extra·norm in float. The result is 1 − up/den in float when den > 0, and 1 otherwise. A row is open when !(lower >= t), so a NaN bound counts as open, which the header requires. Writing the comparison this way, rather than lower < t, is what makes NaN fall on the open side.

The random cases need to hit the edges on purpose. Every fifth row gets a zero product and zero spread, so its bound is exactly c0. Some rounds set the threshold to c0 cast to float, so the "at or above" edge is exercised in both directions. Setting c0 to 0 and to 1e-50 tests the cosine round-up from zero. 1e-50 rounds to 0 in float, and one step up is the least subnormal, which is easy to get wrong if the kernel rounds up only for nonzero casts. Other rounds use negative upper sums. Extra values that are zero or negative, and a norm of 0 every third round, hit the den ≤ 0 branch. Infinite c0 and NaN c_dot cover non-finite bounds. Kind 2 sometimes draws a threshold in [−1, 1], so the cosine comparisons land near real values. Kind 1 passes a null extra pointer, because the kernel must not read it for inner product.

Beyond row agreement, the test checks two more things. Bits at and above r must be zero when r < 32, since the caller will probably iterate over set bits. And the share of open rows must lie strictly between a tenth and nine tenths of all rows. Without that, a generator that left every row open or closed every row could pass trivially. The seed is fixed, so any failure can be reproduced.

The new code uses std::numeric_limits for infinity, NaN and the nextafter target, so the file needs the limits header. The top comment should also mention AVX-VNNI and the open-row mask, so the file's description matches what it tests.